Vellum has no way to bound how long a run takes, and no way to ask which archives are due without testing them. On a big tree with a ledger, a run that gets cut off may spend its time on recently checked archives while the longest-neglected ones wait. I want `--time-limit`, which tests the most overdue archives first and stops starting new ones once the limit passes, marking the run incomplete. I also want `--list-due`, which names what is due and tests and records nothing. Both need tests in the ledger suite.

The run core behind these options is gaining a time limit and a list-only purpose in the run settings. This ledger test suite should check both through the public surface: observers, the summary, the ledger file and the error log. The `runOver` helper only takes `dueDays` and an optional observer, and it builds the `RunSettings` itself. The new tests need to set `timeLimit` and `purpose` too. Rather than add a parameter for every setting, I'll give `runOver` a third, optional `std::function<void(RunSettings&)>` that is applied after the ledger and `dueDays` are filled in. The existing tests keep calling it as they do now, and I need `<functional>` for it.

To see order I need an observer that records two things by file name. One is the archives whose testing started (`archiveStarted`). The other is the archives reported as due (`archiveDue`). The `Order` observer keeps both in vectors, cutting each path at its last slash the way the existing `Changes` observer does.

For ordering, the walk order alone proves nothing, so the test has to make the overdue order differ from it. I write a.zip, b.zip and c.zip and run once so all three get verdicts. Then I open the ledger with sqlite and set c's `tested_at` to 1000 and a's to 2000. That leaves b with its real, recent time. I match rows with `CAST(path AS TEXT) LIKE`, because the path column probably holds bytes rather than text. After that I add new.zip, which has never been tested. The core treats "never tested" as due before anything with a verdict, and it sorts stably by when each archive became due. With an hour's limit the starts should come out as new, c, a, b. All four are listed and the run is complete, since the limit is never reached.

The limit's edge matters most. The core sets its last start time as now plus the limit, and it checks `now >= lastStart` before each archive. A zero limit has therefore already passed before the first archive. I run that case with `dueDays` of 0 so every archive counts as due. Then nothing starts, `remaining` is 4, `stop` is `RunStop::TimeLimit`, `complete()` is false, and the record is marked cancelled. This pins down that archives the limit leaves untouched show up as remaining rather than vanishing. It also pins down that a timed-out run is recorded as cut short and not as a clean finish.

For listing, I write kept.zip and test it, then add new.zip and ask for the due list with a 30-day window. Only new.zip should be reported due, nothing should start, and kept.zip counts as the one skipped. Listing must leave no trace. `m_recordClaimed` starts out true when the purpose isn't testing, so no run record should be written, and I check that errors.log is byte-for-byte the same as before. The strongest evidence is a second listing, which must still name new.zip as due. If the first listing had written a verdict, new.zip would have dropped out.

Other pieces move together with this. The result output gets a "time limit" stop word, and the command-line help and manual page must name `--time-limit`, `--list-due` and the other ledger options. The command-line suite covers those, so this suite can stay focused on order, the stopping edge and the absence of side effects.